Round-tripping RTF corrupts paragraph spacing. When a document is read and written back, the \sb and \sa values in the output no longer match the file's own values. Spacing should survive a save exactly as it was written, so repeated load/save cycles do not drift.

Today WriteBlockFormat takes \sb and \sa straight from the block format's topMargin and bottomMargin, times 15, assuming they hold the file's spacing in 96-dpi pixels. The reader is about to change. Word processors add one paragraph's space after to the next paragraph's space before, but the layout takes the larger of the two. So the reader folds the previous block's space-after into this block's top margin and stores the file's original twips under kSpaceBeforeTwips and kSpaceAfterTwips. Once that happens, topMargin no longer equals the file's \sb. Writing it back would bake the previous paragraph's space-after into \sb and grow it on every save.

So the writer should prefer those properties when present. It should fall back to the margins times 15 for blocks that never came from the reader, such as text typed or pasted in the editor. A zero stored value must still suppress the keyword, and it will, because the output is still gated on the value being non-zero. A test should read a file with \sa on one paragraph and \sb on the next, write it out, and check both numbers come back unchanged.